The C Source window cannot do anything on its own. Its buttons reach through a global lookup to the main form and call that form's conversion, reduction, preview and grid-refresh code. If no main form is found, the buttons silently do nothing. The window should work directly on the picture it is given and tell its owner what happened, so it can be built and tested without the main form.

Right now btnTrueColorClick and generateReduced look up Windows::form1() and return if it is null. Otherwise they call the form's ConvertSourceToC, RefreshGrid, reduce, ColorPreview and ConvertBMPtoC. btnReverseDrawPictureClick hands the text to ReverseDrawFromText in the same way. The window therefore owns none of its behaviour. The source image window is also being reworked to follow a shared PictureDocument, so I'll give CSourceWindow a PictureDocument reference through its constructor. That replaces the explicit parent-only constructor.

Generating the source moves into the window. showTrueColourSource converts the document to 32-bit RGB only if it isn't already, so the picture stays converted, as the text describes it. showPaletteSource takes an already reduced QImage by value and converts its copy if needed. Anything the main form still has to do goes out as signals: redrawWanted, previewWanted(mode) and statusMessage. I prefer signals to a MainWindow pointer because a pointer would keep the coupling. The local BusyCursor goes in favour of UiTools::BusyCursor. Callers that build this window need a look to pass the document and connect the signals. Tests should check that true-colour conversion happens only when needed, that redrawWanted is emitted, and that previewWanted carries the mode.